The toneup test file has its own fork, dup2 and execve helper, used only to start toneup with an empty argument vector. It nearly duplicates what the shared test support already does for tonedown's nameless runs and for ordinary runs. The shell commands in the tests also wrap the program path in single quotes by hand, which breaks if the path itself contains a quote. I want every test to start processes in one shared way, with no helper written separately in each file, and I want paths placed into shell commands quoted correctly whatever bytes they contain.

At present the toneup tests define `run_without_argv`. It creates a scratch folder, writes the input to a file, forks, opens the three standard streams with open and dup2, and calls execve with an argument vector holding only a null pointer. It then waits and reads back out and err. When an output path such as /dev/full is given, stdout goes there and is not captured. Most of this matches the shared `run_with_files` and `run_nameless` in the support code, which tonedown's "no invocation name" test uses. The two near-copies differ in small ways, for example freopen in one and open with dup2 in the other, so a fix made in one is easily missed in the others.

My plan is to give the support code a single `run_process(file, argv, io)` that runs `file` with exactly the argument vector passed in, which may be empty. A small `process_io` struct carries the input bytes or an input path, an optional output path that is not captured, and a working directory. `run_program` is then built on top of it, and `run_nameless` goes away. I prefer this over keeping `run_nameless` and adding a stdin-bytes variant, because every such helper brings its own fork code. A struct with designated initializers keeps call sites readable, for example `{.input = "a'", .output_path = "/dev/full"}`, where a growing list of positional strings would not. With the helper gone, the toneup file no longer needs fcntl.h, sys/wait.h or unistd.h.

For the shell, I am adding `shell_quote` and using it for every path in the `run_shell` commands, here and in the tonedown tests, including the ulimit test's output file. Hand-written `'...'` fails as soon as a build or temp directory contains an apostrophe.

There are edge cases to keep. With an empty argv, the args vector is just a terminating null, so the program really has no argv[0], and toneup must still name itself "toneup" in the message. When `output_path` is set, `r.out` must be empty and must not be read from /dev/full. `input_path` can be a folder, which the tonedown EISDIR test depends on. The child should only call open, dup2, chdir, execve and _exit after the fork. The string work happens before it.

The existing expectations stay the same and pin down the behaviour. With no argv, input "a'" converts to "\xE1" with status 0. The same run against /dev/full reports "toneup: can't write \"standard output\": " followed by the ENOSPC text, with status 1. The tonedown tests should still pass for both the empty vector and a vector holding only "", and the shell-based full-output tests should report the program path exactly as before.